The machine job is gaining one more piece of data: the program path worked out when the start is checked, so the run can use it. The streaming benchmarks build jobs by listing every field in order and must keep building and running.

The benchmarks build a job positionally: no line list, the program, start line 0, empty resume data and checkOnly false. Elsewhere, frmMachine now gets a shared ProgramPath from readyToRun through CheckJob and puts it last in the MachineJob it builds. With the struct one field longer, the existing benchmark initializers would leave that field unnamed. That might still compile, but probably with missing-initializer warnings, and readers could no longer see the whole job at a glance.

In StreamWhileRedrawing and MillionLines I add an explicit empty value for the new last field. This matches what the MachineConnection tests do. Giving these runs a real path would mean running the start check, which is the window's job and is not what these benchmarks measure. They exist to measure streaming throughput and redraw cost. I still need to confirm that the connection treats a missing path as allowed for a plain job. The benchmarks should still stream a program to the end with the path left empty.